The sources are not formatted consistently. Long argument lists, initializer lists and trailing comments are wrapped in several different ways, and some lines run past the column limit. The code base should follow one formatting style, so that diffs stay clean and reviews are not cluttered with whitespace noise.

The SystemExtensionsWindow constructor builds its Design aggregate with several fields packed onto single lines. These include the title, the two numbers, the headings list and the column widths, as well as the help area "hKEXT" next to &InfoWindow::ShowKEXT. Other places are formatted differently. The Programme window uses the same Design layout with the same packing, the ScannerWindow struct has hand-aligned comments, and ListBox has lines over the limit. The cause is drift: no single style has been applied everywhere.

I will format everything according to one formatter configuration rather than hand-editing individual spots. Once a braced initializer no longer fits on one line, each Design member goes on its own line, aligned under the first. This keeps the SystemExtensionsWindow and Programme constructors visibly parallel. The change is whitespace only. The strings stay as they are, including the adjacent-literal concatenation with "\r". The order of fields and TagPlace::Row are also unchanged. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing beyond layout moved.